The test-image builder writes codeplug blocks through the codec, but their answer checksum bytes stay unrefreshed. The generated images therefore do not look like what the radio would actually answer. The builder's blocks should carry correct answer checksums, and the edit-merge path should use the same recomputation rather than its own private copy.

The edit-merge code has a file-local refreshChecksum in its anonymous namespace. After apply encodes the changed collections and settings, it calls that helper on every block that now differs from the original image. The helper only acts on blocks of exactly Block::Size bytes. It sums bytes 5 up to Block::ContentEnd into a wrapping quint16 and writes the result big-endian at ContentEnd and ContentEnd+1. Because the helper is private to that file, the image builder, which also encodes settings and keys into blocks, cannot reuse it.

I'll move the helper unchanged into the field-codec module beside maskedInsert and hasBytes, naming it refreshAnswerChecksum. Both places then share one definition of the checksum and cannot drift apart. Edit-merge includes fieldcodecs.h and still refreshes only the blocks that changed. The builder includes it too and refreshes every block after encodeSettings. A test should confirm that the two high bytes hold the sum of bytes 5 through 2059, that wrong-sized blocks are left as they are, and that unchanged merged blocks keep their original bytes.